The bordered-box-with-title-strip window layout is built by hand inside DatedTableWindow::setupControls, so other windows that want the same look would have to copy that block. The look should live in one place that any window body can reuse, with every window framed exactly alike.

Right now DatedTableWindow::setupControls builds its frame itself. It puts a zero-margin QVBoxLayout on the body and a one-pixel QFrame box inside it. The box gets a layout with margins 1 and spacing 0, holding a TitleStrip and then a content layout with margins and spacing of 8. Any other window that wants the same framed look would have to duplicate all of this, and the copies could drift apart. I'll lift it into a free function next to TitleStrip in the Ui namespace.

The caller still needs three things: the border, which parents its grid and other controls; the strip, for the close tooltip and the closeClicked connection; and the content layout. So the function returns a small aggregate instead of taking out-parameters. Callers keep wiring signals themselves, so the helper stays free of window behaviour. The header gets forward declarations for QFrame and QVBoxLayout, and the source gets the includes. A check should confirm that the dated table window keeps the same margins, spacing, strip placement and close behaviour as before.